Fuzzers, pipeline tests and the digest check now pick which row loops the software Glide rasterizer uses (reference, portable or fast) by reaching into the library's internal header and its detail namespace. They also depend on whatever state earlier runs left behind. Tests need a small supported test-facing interface for picking the loops and for starting from a clean rasterizer, so they stop depending on internals.

Today this differential fuzzer includes platform/glide/internal.h and calls softglide::detail::useSpans with a detail::Spans value. It draws once with the reference loops on one thread, saves the colour and depth buffers, then redraws with portable on two threads and fast on three and eight, and compares. The switch lives in a function-local static inside the row-loop source, and pickSpans reads that global. Every test harness therefore leans on detail, which isn't meant to be stable. The name "spans" also no longer fits, since what is chosen is a loop over rows.

I'm giving tests a testing.h header with a testing::Loops enum and a useLoops call. The row-loop selector becomes pickRowLoop and takes the Loops value as an argument instead of reading a hidden static. I'm also adding startFresh so a test can reset the rasterizer. That replaces the ad hoc resets in the pipeline fixture (setRasterEnabled, setScale, and restoring Fast in TearDown), and the digest check calls it before each draw. In this fuzzer the change is only the include and the renames. It still keeps setThreads as it is, and the comparison logic stays the same. The other fuzzer, the pipeline test and the digest program get the same renames. Their results should not change. Reference, portable and fast loops must still agree byte for byte at every thread count, and that is what these checks keep pinning down.